Function definitions across the sources put the opening brace on a line of its own. Every other block (if, while, for, switch, struct) puts it at the end of the line, so the code reads in two styles at once. A few lines also run past the column limit, and the trailing comments in the FormatSettings struct are padded inconsistently. The whole code base should follow one attached-brace style, wrap overlong lines and align comments the same way, with no change in behaviour, so that later changes carry no unrelated formatting noise.

Today, function bodies in this file open with a brace on the next line. That covers the small helpers in the anonymous namespace, such as appendTwoDigits, scientific, readNumber and stripDayPeriod, and the public formatters and parsers such as formatFixed, formatCurrency, tryParseNumber and parseDuration. Inside those bodies, every control block already opens on the same line: the while in readNumber, the for in stripDayPeriod. So the only rule being applied differently is the one for function definitions. The same split shows up in the locale settings code, the event log model, the date-time conversion helpers, the withFullStop helper and the static fromRaw on Currency.

The cause is a brace rule that treats functions as a special case. No reviewer wants that, and it makes any reformatting pass produce noise. I want one rule: the opening brace goes at the end of the signature for free functions, member functions, static helpers and constexpr static members alike. I will do it as one mechanical pass over every source file, driven by the project's formatter configuration, rather than fixing braces by hand in the files I happen to touch. A partial fix would leave the two styles side by side for good. A manual edit would also miss the less obvious cases, such as the wrapped to_chars call.

Some places need care. When the brace moves up, a signature can grow past the column limit. I should check that the long ones, like EventLogModel::totalColumn and parseDuration, still fit, or let the formatter break them. One line already overflows. The std::to_chars call in scientific is already wrapped, but I would rather break it after the assignment than align it under the open parenthesis. The overflowing one is the QStringView conditional in totalColumn, which gets the same treatment. In the FormatSettings struct, the trailing comments on the three pattern fields should sit one space after the longest declaration, not at an arbitrary padded column. Things that already match the target style must come through untouched: the empty constructor body written inline as {}, the namespace openers, the "} // namespace" closers and the case labels in alignmentOf.

Nothing semantic may move. The comments above scientific, readNumber and stripDayPeriod stay where they are and keep their wording. So do the constants such as msPerDay, the scale on Currency, and the clamp bounds in formatFixed and formatCurrency. Every expression stays the same token for token. The change is whitespace and line breaks only.

Beyond the files I can name, probably every other source and header in the project needs the same pass, so the whole tree agrees. The formatter configuration itself has to say this, so that editors and any automated check keep producing it rather than drifting back. I still need to look at whether a format check runs anywhere and update it to the new rules.

For verification, no unit test can pin down brace placement. What matters is that behaviour is identical. The existing tests for formatDuration, formatFixed, formatCurrency, tryParseNumber, tryParseTime and parseDuration should pass unchanged, with the project building cleanly before and after. Beyond that, running the formatter over the tree afterwards should report no further changes. That is the real check that the style now holds everywhere and that the wrapped lines are what the tool itself would produce.